When a job's name is long, the description proposed for a new task ("<job> task N") gets cut to the 41 characters QuickBooks keeps. That drops the task number, so all of a long job's tasks end up with the same stored name. The job and resource grid cells also accept names longer than QuickBooks will hold. The number must survive, and name cells should take no more than a name can keep.

Today CutToQuickBooksName walks the UTF-8 text and counts only bytes that are not continuation bytes. When it reaches the character at index kQuickBooksNameLength it returns the text up to that point, so a multi-byte character is never split. The limit sits in an anonymous namespace in this file, so nothing else can use it. The task navigator builds jobDesc + " task " + number and leaves the cut to happen later, which removes the number from the end. The fix is to shorten the job's part by the length of the suffix and keep the suffix whole. That calls for the same character-safe cut, but with any count.

I'll turn the loop into FirstCharacters(text, count) and make CutToQuickBooksName a thin wrapper over it. The constant moves to the header so that the navigator and the grid columns' MaxLength can both read it. In the header it becomes an int, so callers cast when they subtract. The local definition goes away. One edge case is a cut that ends in a space before " task", which the caller should trim. Tests should check that a multi-byte name cuts at a character boundary and that the text comes back whole when it is shorter than count. They should also check that a grid cell refuses a 42nd character with a beep.